Every integration test that talks to a simulated box builds its own BoxHost by hand. Each one repeats the same port, client identity name, key store path and defaults file, and most also repeat the same pairing lambda that enters the PIN on the box. This duplication is tedious and easy to get wrong. It should be stated once and reused by every test.

Right now this video test fixture creates its host with std::make_shared<BoxHost>. It passes the address, port 48089, a ClientIdentityStore named "Corvane Stream Client" backed by a KeyStore under dir.path()/"keys", and UserDefaults at dir.path()/"defaults.json". In SetUp it pairs by calling host->pair("Corvane", ...) with a lambda that calls box->host().enterPin(pin). The same construction is copied into the session, end-to-end view, gamepad, audio, agent-pairing and audio-pipeline tests, and the same lambda into all of them but the agent-pairing and audio-pipeline tests. I'll add a tests/support/SimulatedBox.hpp with two helpers. One builds the host from an address and a directory. The other pairs a host with a shared box. Then each test calls those instead.

Helpers are better than a shared base fixture here. Some callers are plain TESTs, one builds a host inline as a constructor argument, and the agent-pairing test needs its own pairing lambda, so it only uses the host helper. The pairing helper should take the box by shared_ptr, as the lambdas captured it, so the box lives at least as long as the pairing call. The helpers must keep the exact port, names and paths so the tests behave the same. Where tests now use only the helper, the UserDefaults and KeyStore includes can go.